Posting a question can store something other than what the customer typed, or fail with an unclear error. The question's columns hold GBK, so a character GBK lacks, such as an emoji, reaches the table as "?" or is refused by a strict server. Question ids are also handled as 32-bit ints. Once t_bbs holds an id at the top of that range, the next id overflows, or a lenient server quietly stores the column's largest value. Such posts should be refused before anything is sent, with a message that names the cause.

Today PostQuestion builds the title from the user's name and the stamp. It trims the text and loops up to kPostAttempts times. Each pass asks dm.NextId for one more than the current max f_id, runs the test hook, and tries the insert, retrying on a duplicate key. NextId reads max(f_id) with toInt() and adds one, so everything is 32-bit. A row at 2147483647 gives an overflowing next id. Nothing looks at the characters in the text either, even though the table stores GBK.

The character problem is the simpler one. The check has to run on the trimmed text, before the loop, so nothing is inserted and the retry hook never fires. I want to name the offending characters, not just say "invalid text". The customer then knows what to delete, and the emoji case shows why that matters: it is easy to miss which character is at fault. A GBK helper that returns the characters that cannot be encoded fits; I'll pull in gbk.h and join its result with "、" in the message.

For ids, the first step is to carry them as qlonglong through NextId, PostQuestion's return type and the test hook. NextId also needs its own guard. If max is null the table is empty and the answer is 1. If the max cannot be read as a 64-bit integer, or already sits at LLONG_MAX, there is no next number, and NextId should say so with an AppError rather than wrap around.

Widening alone is not enough. f_id may be a signed or unsigned INT, or something smaller. An insert past the column's range either fails with a generic database error or, on a lenient server, gets clamped to the maximum. Clamping is worse, because it quietly collides with or corrupts ids. I could hard-code "INT" as the assumption, but the column type varies between installations, and a BIGINT column should keep working. So I ask information_schema for data_type and column_type of t_bbs.f_id. I map the integer types to their signed and unsigned maxima, treat anything else as BIGINT, and refuse when the id exceeds that. That query costs a round trip, so I only run it when the id goes past qint32's maximum, the point beyond which most tables' f_id cannot follow. If information_schema returns no row, I leave it to the server rather than guess.

Edge cases: "unsigned" is detected from column_type, because data_type drops it. data_type is lowercased before lookup. The error names the column's largest value, which lets the test check both the signed and unsigned limits. The check sits before the hook, so a refusal shows zero attempts.

The header comment and hook signature change along with this, and callers of PostQuestion and NextId probably need a look, since they now get a qlonglong. A data-driven test should pin down four cases. An emoji in the text is refused with its name in the message. An INT column holding 2147483647 is refused with that number. An INT UNSIGNED column holding 4294967295 is refused with that number. A BIGINT column holding 2147483647 accepts the post and returns hostile + 1. In each refusal the row count must be unchanged and the hook must never run.